After switching between two time zones that both show as "TimeZone UNKNOWN", decoding a product name still gives the old zone's local time. The cached offsets are only dropped when the shown zone name changes. A real zone change should always produce the new zone's local time.

Today `LocalTimeCache::SetZoneName` clears the 64-entry cache only when the name it is given differs from `zoneName_`, or when nothing has been set yet (`named_`). The decoder passes it `panel.timeZone`, the shown name. Unnamed zones all show the same "TimeZone UNKNOWN", so going from one to another looks like no change. The cache then keeps returning stale offsets.

Clearing the cache on every decode would work but would waste the cache. Instead I am giving `TimeZoneInfo` an `identity` string: the zone's id plus its offsets through the year. Two unnamed zones with different rules then compare unequal. The cache keys on that, so I am renaming `SetZoneName` to `SetZoneKey` and `zoneName_`/`named_` to `zoneKey_`/`keyed_`. A source that cannot supply an identity leaves it empty, and the caller falls back to the shown name. That means existing behaviour is the worst case.

`DecodeProductName` needs the `TimeZoneInfo` itself, so it takes it from `CurrentZone()` rather than only refreshing the name. The Qt source has to fill `identity`. Other callers of `SetZoneName` probably exist and still need a look. A test should decode under two nameless zones, at +9:00 and +5:30. Both should show "TimeZone UNKNOWN", yet the local times should differ.